Several input mistakes in the JSON-driven tools produce poor messages or none. A fractional number where a whole number is expected is not reported as such. A number too large for a double makes parsing fail without the usual "not JSON" report. A path that names a directory is reported as a missing file. The wording for a bad symbol value reads awkwardly. Engine status text is formatted differently from tool to tool, and `vdb tour` omits the status code. Each of these cases should get a clear, specific message, and status reports should look the same in every tool.

The reader's job is to turn every bad value into a message that names its JSON pointer. `Node::Unsigned` handles three cases: unsigned numbers, signed integers (reported as out of range against `max`), and strings. A float such as 1.5, or 1.0 (which nlohmann stores as a float), is none of these, so it ends up in whatever later branch handles it. That branch probably does not say what is actually wrong. I will add a float branch ahead of the integer one that fails with the value's `dump()` followed by "is not a whole number". The order does not matter, because the integer check is false for a float and so never claims the value. `Symbol` already rejects anything that is neither a name nor a number before it calls `Unsigned`, and `Flags` goes through `Symbol`, so both pick up the new message without further work. While I am in `Symbol`, I will change its wording to "<what> as a name or a number", because "a ... name" reads badly for some table names.

`ParseJsonFile` only catches `parse_error`. A literal like 1e400 makes nlohmann throw an out_of_range exception instead, so that exception escapes the function rather than becoming a `Problem`. Catching the base `Json::exception` sends both kinds through the same code that strips the "[json.exception...] " prefix. I will add a comment on the catch that names the overflow case, so nobody narrows it again.

`ReadFileBytes` treats any failure of `is_regular_file` as "no such file". When the path is a directory or some other special file, that message sends the user looking in the wrong place. I will use `exists` to tell the two cases apart. It takes the same error code, so if the check itself fails the message falls back to "no such file", which is acceptable.

`StatusText` now has two copies. The builder's copy appends "(status 0x....)" and substitutes "unknown status" when the lookup returns empty text. The tour's copy returns the bare text, which can be an empty string. I will keep the builder's version, declare it in the reader header, define it here, and delete both local copies. The tour file then includes the reader header in place of whatever it used `symbols.h` for, and both files drop `<cstring>`. This file needs `<cstdio>` for `snprintf`. I also need to confirm that `<cmath>` really has no remaining users before I drop it, and that `HexDigit` or something nearby is what needs `<cctype>`. The formatting changes to `Escape` and the long `Fail` line do not change behaviour.

Tests should cover the following. A value of 1.5 or 1.0 in an unsigned field should give "is not a whole number" at the right pointer. A negative integer should still give the out-of-range message. A file containing 1e400 should give a "not JSON:" problem rather than an escaping exception. A directory path should give "not a regular file:" and a missing path "no such file:". A symbol field holding an object should give the new wording. A status with no text should render as "unknown status (status 0x....)" in both tools.